A scripted UAC fake that exists only for tests lives in the production UAC code. Tests swap it in through a global raw pointer and must remember to reset it. I want test-only fakes kept out of shipped code, and test state restored without manual cleanup.

Today this file defines CScriptedUac next to CNoUac. It is an IUacQueries implementation whose IsUacEnabled and IsRunAsAdmin return two flags fixed at construction. Only tests use it. The document tests build one on the stack, call SetUac(&uac), save, and then call SetUac(nullptr) by hand. If a fatal assertion leaves a loop body early, the global keeps pointing at a dead object. The prompt tests have the same pattern with SetPrompt and a manual restore to tables.prompt.

I am taking the class out of this file, so only CNoUac and the real Windows-backed queries remain. The scripted fake then probably belongs with the test fixture's tables as a value the tests assign, such as tables.uac = CScriptedUac(c.uac, c.admin), resetting to (false, false) afterwards. Because the fixture owns it, nothing can dangle. For prompts I am switching to a scoped guard that restores the fixture prompt on destruction, using std::optional where the restore must happen mid-test. The tests should still show that the Program Files guard refuses only when UAC is on and the user is not admin, and that backup naming follows the Program Files test.